Two process-level tests for pihost are harder to read and extend than they should be. In the stop-request test, the expected standard output is not stated with each case. It is inferred from the exit code, with a special branch keyed on the signal being SIGTERM, so a new case would get the wrong check or none. The bash-completion test walks `--help` line by line with hand-written column and indentation checks. I want each stop case to state its own expected output, and the help sections checked more directly, with the same coverage as today.

Today StopRequests runs a table of cases. Each case gives a command, a file to wait on, a text to wait for, a signal, how many times to send it, and an exit code. After `Wait`, the stdout check sits in an if/else. A non-zero exit code must give empty output. Otherwise, if the signal is SIGTERM, the output must contain the `"warnings":["no adapter seen: ` fragment. That branch really stands for the no-controller watch case. The plain `watch` case with SIGINT and exit 0 falls through and has no stdout check at all. The expectation lives in control flow rather than in the case table. A new case sent SIGTERM would be held to the adapter warning for no reason.

I'll add a field to the case struct holding a part of stdout that must appear. The check becomes a single expression. When the exit code is 130, stdout must be empty. Otherwise it must contain the case's fragment. The plain watch case gets an empty fragment, which `find` always matches, so it keeps checking nothing in effect but now says so openly. The no-controller case carries the warning fragment, and the three 130 cases carry empty strings the check ignores. Testing for 130 rather than non-zero matches every current case exactly, because the only non-zero code in the table is 130. A later case with some other failure code would have to carry its own fragment, and I think that is better than silently requiring empty output. The comment on the field records that the fragment must be empty for 130.

The completion test reads `Run("--help").out` with an `istringstream`. It tracks the current section from unindented lines and takes the first token of each line. For Subcommands it accepts lines whose third character is not a space, so deeper-indented continuation lines are skipped. For Options it accepts tokens starting with a dash, cuts from `--`, and drops anything from `=` on. It works, but the rules are spread over index checks that are easy to get wrong.

Instead I'll take each of "Options:" and "Subcommands:" in turn. I'll slice `help` from the title up to the next blank line, that is the next `"\n\n"`, and match item lines with one regex. The regex looks for a newline, exactly two spaces, an optional short form like `-h,`, and then captures `[\w-]+`. The capture takes in the leading dashes of `--json` but stops at `=`, so the old `=` trimming comes for free. Requiring a word character or dash right after the two spaces skips deeper-indented lines, just as the `line[2] != ' '` test did. The title line itself is never matched, because no newline and two spaces come before it. One catch is that the short form must be written as `-x,` with no space before the long option. The old code relied on the same layout, since it cut the first whitespace-separated token at `--`, but the help format still needs a quick look to confirm it. Another is that in the Options section any two-space-indented word now counts, not only dash-led ones. That is probably harmless if every option line starts with a dash.

For each item the test checks that the completion for that section offers it between spaces. Options are checked against "pihost --" and commands against "pihost ". For commands it also checks that `<command> --help` mentions "Example". The old loop skipped that for `version`. The new check applies it to every subcommand, so `version --help` probably needs an example too, or the test will fail. I need to check that before relying on it. `<regex>` has to be included. The remaining fault-completion assertions stay the same.